When ReadInput waits until its deadline and nothing arrives, it still makes one more non-waiting poll before giving up, and that look cannot find anything new. The call should end as soon as the wait runs out, without the wasted system call on every idle batch.

ReadInput loops until its deadline. Once the deadline has passed, it returns false if a look has already been made. Otherwise it checks drained_, which is set when the last read took every byte there was, and if so ends the batch without a second poll. A poll that simply times out never sets drained_. So on the next pass, with now at or past deadlineMs and nothing looked at, the loop polls again with no wait, only to learn what the timeout already said. The fix is to record the poll's result right after the error check: drained_ becomes true when ready is 0 and false otherwise. A read that empties the input can still set it afterwards.

I am not adding a separate flag for "timed out". The existing drained_ check already means "the last look, just now, left nothing waiting", so I only widen its comment. For EINTR the loop continues before this point, so drained_ is left alone there. If the poll returns 0 slightly before the deadline because of rounding, the flag is only read once the deadline has passed, so a further wait still happens. Bytes that arrive after the timeout wake the next wait at once. A test should pin down that a timed-out wait ends the call with no extra poll, and that input arriving afterwards is still picked up by the next call.